The UTF-8 bit-pattern rules are written out by hand in more than one place. The decoder in the CP1252 code classifies lead bytes and continuation bytes itself. The platform string helpers do the same again with their own masks and ranges. If these copies drift apart, one part of the code accepts or splits a byte sequence that another rejects. I want one shared definition of "how long a sequence does this byte begin" and "is this a continuation byte", declared in the CP1252 header. Every place should use it, and behaviour must stay the same.

Right now Utf8Lesen uses an if-chain on the first byte to pick the payload mask and the number of continuation bytes. It treats 0x00–0x7F as one byte, 110xxxxx as two, 1110xxxx as three and 11110xxx as four. Anything else, meaning 10xxxxxx or 11111xxx, advances pos and fails. Each following byte is then checked with (b & 0xC0) == 0x80. The other file repeats that same mask test in IstFolgebyte. Its Zeichenlaenge uses explicit ranges instead: C2–DF, E0–EF and F0–F4.

I'll add Utf8Sequenzlaenge, which returns 1–4 from the bit pattern and 0 for a byte that begins no sequence, and IstUtf8Folgebyte. Both go in the header so the other file can include it. Inside Utf8Lesen, the lead-byte bits then come from a small mask table indexed by length, and folge is the length minus one. The early failure for length 0 keeps the current ++pos and return false.

On purpose, the function only reports the pattern and does not judge validity. Utf8Lesen still rejects overlongs and surrogates after decoding, and folding those rules into the length function would change Utf8Lesen. Zeichenlaenge does need the stricter C2–F4 window, so it keeps that range check and delegates only inside it. C0, C1 and F5–F7 therefore still give 1 there. The comment there should state this.

Tests should pin down every boundary: 0x7F, 0x80, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5, 0xF7, 0xF8, 0xFF. They should cover both Utf8Sequenzlaenge and Zeichenlaenge, plus decoding of truncated and broken sequences.